The test that a failed experiments fetch resolves waiters does not really check it. If the failure never woke a waiter in `ready(60)`, the test would still pass after a 60-second stall. The failure may also arrive before the waiter starts waiting. The test should fail in that case, and it should exercise a waiter that is already waiting.

Today the waiter thread calls `client->ready(60)` and then sets an atomic `returned` flag. The test sends the 503 failure through `answerAssignments`, joins the thread and checks `returned`. After a join that check is always true. A broken wake-up only makes the test slow, and the comment "does not take the 60 s" is never enforced. There is also a race. The failure can be delivered before the thread calls `ready`, so the test may only cover the already-resolved path and never resume a real waiter.

I'll replace the flag with a measurement. The thread records `steady_clock` time around `ready(60)`, and the test asserts the wait took under 10s. That is far below the 60-second time-out, so it fails clearly when the waiter is not resumed, while leaving plenty of room on a slow machine. Before answering, I'll sleep 200ms. `ready` only has to register the caller, so by then the waiter should be parked. The sleep can't guarantee ordering, but it makes the intended path the normal one. The other assertions stay as they are: the logged error, the "control" fallback, and the empty cache.